The change-point tests check outcomes such as no change in flat series, determinism per seed, and the inclusive significance limit. Nothing checks that the bisection actually splits where the energy statistic peaks. The fast scan keeps running sums rather than summing every pairwise distance, and a slip in those sums, especially around tied values or segment-length bounds, could move a split without any current test noticing. I want a test that compares the splits the detector reports, with significance testing effectively off, against splits found by computing the statistic straight from its definition.

`change_points_of` finds change points by bisection. For each segment it scans candidate split points, keeps the one with the largest energy statistic, tests it with permutation shuffles against `max_p_value`, and recurses into both halves. The scan probably relies on running sums so that it is not quadratic per segment. The existing tests cover behaviour around it: series without a change, seed reproducibility, and the p-value limit. None of them verifies that the split chosen is the true maximiser. A subtly wrong incremental update could still yield plausible change points and pass everything.

I want a reference oracle in the test file that is slow but obviously right. An `energy` helper computes the statistic for splitting [begin, end) at `at` by summing every pairwise absolute difference. It buckets each pair into left, right or between, then applies m·n/(m+n) times twice the mean between-distance minus the two within-group means. An `all_splits` helper mirrors the bisection. It stops when the segment is shorter than 2·min_segment, tries every `at` with at least min_segment on each side, keeps the first strict maximum, stops if the best value is not positive, and recurses into both halves. I compare sorted indices, so the order in which splits are found does not matter.

To isolate the scan from the significance test, I set `permutations` to 0 and `max_p_value` to 1.0. The expectation is that every candidate is then accepted with p equal to 1, and the inclusive limit admits it. I need to confirm that the implementation really treats zero permutations that way, and that it also refuses a best statistic that is not positive. Otherwise the oracle's `best > 0` cutoff would disagree with it. Tie-breaking between equal statistics matters too. The oracle keeps the earliest maximum, so if the implementation keeps the latest, tied series could diverge. Floating-point differences between running sums and direct sums could also flip near-ties. That risk is real for the rounded series, and I will watch it.

The test loops over 20 seeds. It varies `min_segment` from 2 to 5 and builds `noisy_series` of different lengths with a shift at different positions. On even seeds it rounds the values to coarse buckets, which forces many ties, because ties are exactly where a running-sum or sorted-rank scheme tends to go wrong. Failures report the seed. I also need `<algorithm>` for `std::sort`.